Export setup quietly takes hold of the library's process-wide settings and returns them, so callers cannot tell which settings record gets filled in. Each exporter should pass in the settings it works with. The shared export helpers should also sit in their own namespace, not the global one.

Right now BeginExport stores the host, then reaches for LibrarySettings() on its own. It writes the range start, range end and ticks per frame into that record and hands a reference back. The course and pose exporters keep that reference. The same hidden global use runs through the settings load/save and dialog calls, which take no settings argument, so the data flow is invisible at the call sites. I'll have BeginExport take an ExportSettings& and return void. Each DoExport then fetches frame::LibrarySettings() once and passes it down explicitly to BeginExport, the load/save helpers, the options dialog and the matrix writer. I'm not dropping the global entirely, since the library is still process-wide. It stays, just read once in each DoExport.

BeginExport and ResultAfterDialog go into namespace frame. That means every caller needs a qualified name or a using declaration. The course exporter and the skeleton code get their own namespaces at the same time. SetLibraryHost still runs inside BeginExport. Tests should check that BeginExport fills exactly the record it is given: start, end, and GetTicksPerFrame's value. They should also check that ResultAfterDialog keeps returning 1 after Cancel, 0 when the dialog can't be shown, and nothing otherwise.